Several sources no longer match the project's formatting style. Lines run past the column limit, access specifiers and switch cases are not indented as the style wants, and some short if/else bodies sit on one line. The code should be reformatted to that style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In this test file, which checks that QMessageBox standard buttons show Japanese text after start-up, two EXPECT_TRUE lines, for the No and Cancel buttons, are too long for the column limit. The first EXPECT_TRUE, for the Yes button, is already wrapped by its streamed message and can stay as it is. I break the No check after the opening parenthesis. The Cancel check, chained through button, text and startsWith, still overflows that way, so I split it at each member access, as the formatter does. The strings and their UTF-8 escapes must not change, so the same prefixes are tested.

Other sources get the same treatment. That means indenting access specifiers, indenting case labels and their bodies, putting if/else bodies on their own lines, aligning the nested ternary in MessageDlg, and wrapping long parameter lists and stream messages. Nothing here is meant to change behaviour, so it is probably best to rerun the formatter over the whole tree and then build and run the existing tests.